Deleting a person from the people list with the Delete key does not fully work today. After the user confirms the prompt, the deleted person's open card should close. The list should drop the row, and the other open cards should stay, with focus on a surviving card. Without this, stale cards of deleted people linger in the window list.

The people list test already opens cards for two people, kozlov and sidorov, and checks that the window list finds both. I want to extend it. The user focuses the list grid, presses Delete and answers Yes to the confirmation. After that, the stored record for kozlov must be gone, meaning SetObj fails or yields an empty id, which is why the test needs IsEmptyId from store/Gid.h. The grid model must drop to 2 records, the window list must no longer find kozlov's card, sidorov's card must remain, and the card stack's current widget must be sidorov's card. The model refresh may arrive asynchronously, probably through object events, so I use QTRY_COMPARE for the record count.

The harder part is outside this test. The list's Delete handling has to ask the question, with text beginning "Вы действительно хотите удалить". Then it deletes the object, and something has to react by closing any card bound to that object. Tying the close to the delete event rather than to the list keeps it working for deletes from elsewhere too. The test should also check that exactly one message is shown, so no second prompt or error slips through.